The dashboard's meter levels come from a generator private to the effect, so they do not match the show's intended behaviour. In that behaviour each 50 ms step reseeds the process's own C runtime generator with timeMs / 50 and takes one rand() per meter. Each level should be the high bits of that rand() value, spread over 0..255. The generator should be left just past those eight numbers. Tests should pin the levels and the generator's state down exactly.

Today fillMeters seeds a private std::mt19937 member, meterRandom, with timeMs / 50 and keeps the low byte of each draw. The unit test is named MetersLeaveTheProcessGeneratorAlone and asserts that the process's rand() stream is untouched. That is the opposite of what is wanted: the meters should reseed the runtime generator with srand(timeMs / 50) and consume one rand() per meter. I am dropping the mt19937 member and the <random> include, and adding <cstdlib>. The low byte is also wrong for rand(). On platforms where RAND_MAX is small, its low bits are weak. So I am adding a static meterLevel that scales the value to 0..255 as r * 256 / (RAND_MAX + 1) in long long, clamping negatives to 0. Being static, the tests can call it directly.

The unit test should replay srand(1234 / 50) and take nine numbers. It should then check each meter byte against the scaled value, and check that the next rand() after fillMeters is the ninth number. It should also check meterLevel at 0, RAND_MAX / 2 and RAND_MAX, expecting 0, 127 and 255. The GL test should check the uploaded texture at several times across a step boundary, and when time returns to an earlier value, against a helper that recomputes the levels from the seed.